Storing a whole stream into a blob column has two problems. Large values are probably reallocated repeatedly as they grow. A source that fails partway leaves a partial value that may be marked modified. Large values should allocate once, and a failed copy should leave the column empty, unmodified and null.

Today StreamToBlob clears the blob and calls CopyFrom, which writes the source in pieces. If that growth reallocates per piece, a large value is copied many times, though that still needs a look. If the source throws midway, such as one whose Size claims more bytes than it delivers, the exception escapes with the partial bytes still held. NullIndicators[n] is never reset, so the stream holds data the column does not own. I will add a private Reserve on TOrvaneBlobStream and make TOrvaneSQL a friend. Reserve treats a block this stream allocated, tracked by FCapacityBlock, as FCapacity bytes, and any other Memory as DataSize bytes. It does nothing when the request is within that amount or above kMaxBlob, and otherwise allocates one block, copies the held bytes and records the new capacity.

Around Reserve and CopyFrom I wrap a catch that clears the blob and rethrows. I expect Clear to reset Modified as well, which I will confirm. An overstated Size overallocates and then makes the copy throw, which the catch handles. The test should round-trip a 200000-byte patterned value. It should also check that a short source raises EReadError and leaves the Memo stream unmodified, with DataSize zero and the field null.